Unsaved changes are lost if the editor stops unexpectedly. It should keep recovery copies of unsaved documents and offer them on the next start. Characters with no Shift-JIS form, and the 〓 mark itself, must come back exactly as typed, not as 〓.

Today the counting form of a text shows every character without a Shift-JIS form, and 〓 itself, as 〓. RestoreGetaMarks can undo this, but only while the original source is at hand: it needs the same number of marks in both strings. A recovery record is probably read back after a crash, when that source no longer exists, so the helper cannot be reused there. I plan to take the marked characters out of the source once, in order, so the record can store them next to its text. Later, a second function puts them back into the 〓 of the text, one for one. If the count of marks and characters differs, it returns false and leaves the text untouched, so a damaged record never ends up half-restored.

Around this, the window needs a recovery keeper that follows each editor's text. It also needs recovery set up before the first tab opens, and the records dropped once a close is confirmed. One point still needs a look: how a character outside the BMP, which is two UTF-16 units, lines up with its single 〓. Tests should cover a round trip with mixed marked characters, including a literal 〓 and a surrogate pair. They should also cover an empty marked string, and a count mismatch that returns false with the text unchanged.